After trailing records are cut from a table, the table still keeps its copies of file blocks from before the cut, so later reads can return stale data. Cutting records, like rewriting the file, should leave no cached record copies behind.

Today `rewriteAs` forgets everything it kept for reading. It zeroes `cacheFirst_` and `cacheRecords_`, clears `cache_`, and calls `dropBlocks()`. `cutTrailingRecords` writes the end-of-file marker, syncs, and resets `trailing_`, but it only does the first two of those steps. `blocks_` survives the cut, so block copies that `updateBlockCopy` keeps in step can still describe bytes that were cut off or replaced by the marker. Two call sites have copied the same reset by hand, and one of them missed a step. That is the real cause.

I want a single `dropReadCaches()` on `Table` that does all three steps, and both paths will call it. `dropSharedCache` looks reusable, but it only resets the counters and only when the table is not exclusive. Here the file itself changed, so everything must go no matter what `options_.exclusive` says. The header needs the new private declaration too.

A test should cut trailing records and then read records near the new end. It should check that no pre-cut bytes come back from a block copy, and that a rewrite still reads fresh afterwards.